The repeat-timer window works out "now" on its own. It takes the clock and adds an integer-hour offset that it caches when the window opens. The main clock and contact entry use a different, centrally corrected UTC time, so the timer's countdowns can disagree with the times that contacts are actually logged at. The timer should follow the same UTC time as the rest of the application.

Today Tftimer::OpenSet reads m_context.clockOffsetHours(), divides it by 24 and keeps the result in m_offsetDays. refresh() then adds that to toDayCount(m_services.clock.now()). This copies the old main-window formula. The offset is frozen when the window opens, and it is read through int(m_state.ClockOffsetHours). Meanwhile tickClock and ContactEntry::nowUtc are moving to a shared utcNow(clock, m_state.clockCorrection()), which also takes into account whether a zone was chosen (ClockZoneChosen). If the timer keeps its own copy, it drifts away from them. I could pass the correction to the timer instead, but that still repeats the formula. So I give Context a utcNow callback that returns the same value the main window uses, and the cached offset goes away.

Tfmain::createTimerWindow has to wire the new callback, and the OpenSet comment drops "offset". A test should pin two things: refresh() shows the remaining times computed from the context's utcNow, and a change in the correction after OpenSet shows up on the next refresh without reopening the window.